In the term list and the brief list, double-clicking the mark column toggles the mark only once, because the second press is not treated as a click. Each press of a double click should toggle there, so a double click leaves the mark unchanged. The link table and the right term list must keep their current double-click behaviour.

Today the TMarksWidgets event filter only reacts to QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches the mark handling. In StrG1 and StrgLink a double click therefore toggles once where it should toggle twice. For StrgTabLink and StrG2 this happens to be right. Their double click has its own meaning, and MarkMouseDownAttached together with TimerDbl already blocks the presses that follow. The comment there even relies on Qt swallowing the second press.

I will have the filter accept MouseButtonDblClick as well and treat it like a press, but skip it for StrgTabLink and StrG2. Those two then keep the mark as the first press set it. Filtering by grid inside the loop keeps the other grids' handling intact. The class comment and the comment on MarkMouseDownAttached need rewording. A test should check, for StrG1 and StrgLink, that a click marks, a double click leaves the mark, and a further click unmarks, with a wait of more than the double-click interval between gestures.